The tree widget now reports its notifications as Qt signals: header clicks, column visibility changes, unconsumed key releases, and the end or cancel of filter and search runs. The result view still assigns callback members for these, and those members no longer exist. The result view needs to keep reacting to the same events, with the same banner, filtered-count and column behaviour as today. One thing must not change: when the view shows or hides columns itself during column setup, no stored setting may be written and no active filter may run again.

Today `ConnectTreeEvents` assigns lambdas to `FTree->OnHeaderClick`, `OnColumnVisibilityChanged`, `OnKeyUp`, `qimOnAfterFilter`, `qimOnFilterCancel` and `qimOnAfterSearch`. The destructor sets each of them back to nullptr. `InitColumns` and `ApplyColumnVisibility` take the visibility handler out with `std::exchange` and put it back through a `qScopeGuard`. That keeps the view's own column toggling from counting as a user change. On the tree side these members are now signals, so none of these assignments compile any more. Only the hooks that hand back a value stay as `std::function` members: `qimOnFilterNode`, `qimOnBeforeFilter`, `qimOnSearchNode`, `qimOnBeforeSearch` and `OnHeaderAddPopupItem`, which write into a reference argument.

For the pure notifications I use `connect` with `this` as the context object. `HeaderClick(int)` and `KeyUp(QKeyEvent*)` match their signals directly. `ColumnVisibilityChanged()` takes no arguments, and Qt allows a slot with fewer parameters than the signal. The after-filter lambda no longer receives the sender, so it asks `FTree` for `qimFiltered()` and `qimFilterCount()` instead. Because every connection has the view as its context, Qt drops it when the view goes away. The destructor then only needs to clear the callbacks that are still callbacks.

The hard part is the temporary removal of the visibility handler. In `SetColumnVisible`, the tree now checks `isSignalConnected` on `OnColumnVisibilityChanged` to decide whether to emit and re-run an active filter. Blocking signals would not be enough. `isSignalConnected` would still report true, so the filter would run again even though the emit is swallowed. So I keep the `QMetaObject::Connection` in a member and disconnect it for the duration of the setup, then reconnect afterwards. To keep the old scoped shape, detaching returns a guard that reconnects on scope exit. I declare it `[[nodiscard]]` so the compiler warns when a caller drops it and reconnects at once. Its type is a `QScopeGuard` over `std::function<void()>`, which lets the header name it without exposing a lambda type. The header needs `<QScopeGuard>`. Reconnecting goes through the same attach function that `ConnectTreeEvents` uses, so the handler is defined in one place.

Edge cases. The guard reconnects on every exit path, including early returns inside `InitColumns`. Detaching when nothing is connected is harmless, since `disconnect` on an invalid connection just returns false. Nesting would be a problem: two overlapping guards would each reconnect and produce a duplicate connection. As far as I can tell `InitColumns` and `ApplyColumnVisibility` do not call each other while detached, but that is worth a check. The tree also has `qimOnSearchCancel`; the view never handled it and still does not need to.

Elsewhere, the tree's header gains `<QKeyEvent>` for the signal signature. The tree's filter tests switch from assigning members to `QObject::connect`. Any other users of the removed members will probably need the same conversion and still need a look.

A test should pin down three things. Hiding a column with a listener connected notifies exactly once and re-runs an active filter. Cancelling a filter emits the cancel signal. The after-filter signal fires once per run while the hooks can still rewrite the text and overrule rows. For the view, it would be worth checking that column setup leaves settings and filter untouched, and that a later user toggle still reaches `ColumnVisibilityChanged`.